The PDF device has two stroke problems. First, if a move follows a subpath, the path already written is left open. At the end of the page it is never stroked. If the pen changes, the pen's colour operators end up inside the open path, and it is later stroked in the new pen's colour. Second, all the strokes of one pen go into a single path, however long. Readers expand a wide line into an outline, and pdftoppm refused a path of five million segments ("Bogus memory allocation size"). Strokes should always be painted in their own pen's colour, and long runs should come out as paths readers accept.

Today `CPdfDeviceAdapter` asks `stroke_.PathOpen()` before it strokes. This happens in `End`, `SetPen`, `FillPolygon` and `FillPolyPolygon`. My reading is that `PathOpen` describes whether a subpath is in progress, meaning there is a current point that a `LineTo` can extend. It does not say whether any path operators have gone into the content stream. A `MoveTo` after a subpath ends that state while the `m … l` text is still unpainted in the stream. So `End` skips the `S`. A `SetPen` writes its `RG`/`rg` into the middle of the path, and the stroke that comes later paints the old segments in the new colour. A fill after such a move would likewise find the earlier path unpainted.

The fix for this part is to ask the right question. I want `StrokeState` to track whether path data has been written since the last stroke, exposed as `PathWritten()`. Every place that now checks `PathOpen` should check that instead. A move then leaves the written flag set, so the next pen change, fill or `End` strokes first.

The second problem is size. `LineTo` only ever extends the current path, so one pen's drawing becomes one path. The SVG device already solved the same problem for libxml2 readers. It counted the bytes of an open stroke element against a 64 KiB limit and, once past it, closed the element and started a new one from the last point. Copying that counter into the PDF adapter would duplicate the logic. Instead I move the counting into `StrokeState`. A `Wrote(bytes)` call reports when the limit is reached, and `PathWritten()` replaces the SVG's `subpathCount_` and `strokeDataBytes_`. Both devices then split paths the same way.

In the PDF adapter, `LineTo` returns early on `Step::Nothing`. Otherwise it measures `content_->Length()` before and after writing the `m`/`l` operators and passes the difference to `Wrote`. When the limit is hit, it strokes and calls `PenChanged()`. That should make the next segment start a fresh subpath from the last point, so the line stays continuous across paths. The trailing stroke in `End` keeps its `Stroke(false)` form. The expected text suggests that form leaves no trailing space, but I still need to check.

On the SVG side, removing the counters means `CloseStrokePath` keys on `PathWritten()`. `FillPolygon` must also reset the stroke state before its early return for an empty polygon. Without that, a `LineTo` after a fill of no points would carry on as bare numbers outside any element. `FillPolyPolygon` gets the same reset up front. An SVG case pins this down with an empty fill between strokes.

For the PDF tests, the call-list table needs three cases. A move after a subpath must still produce `S` at `End`. A pen change after a move must stroke the earlier path before the colour operators. A fill after a move must stroke the path first and then fill alone. A separate test draws 300,000 segments with one pen and splits the output on ` S`. It checks that each piece stays under 70,000 bytes, that each piece starts with `m` at the previous piece's last point, that the total count of ` l` equals the segment count so nothing is lost or doubled, and that there are more than 60 paths.